The framed edit quietly turns characters that the program's code page cannot hold into '?', whether they are typed or pasted, so its text can differ from what the user meant. The numeric edit has its own problems. It accepts a pasted text that is no number. It rejects thousand separators, and it rejects a typed '.' or ',' that is not the locale's decimal separator. On entry or exit it silently turns text it cannot read into some other value. It also reports the value rounded by the display format instead of the value that was set. Inputs should be refused outright, and values should be read strictly and kept exact.

Today TFmCustomEdit passes keys and WM_PASTE straight to TCustomMaskEdit. A character outside the ANSI code page reaches the edit as '?', and a pasted Unicode text does the same through its ANSI clipboard form. The user sees one thing accepted, and something else ends up stored. In TFmNumericEdit, KeyPress only rewrites the key when the numeric keypad's decimal key was pressed. DoEnter and DoExit feed Text() through TextToValue, and GetValue reads back a text that SetText(FormatValue(...)) has already rounded to the display format.

For typing, I deal with the character while it is still in the queue. On WM_KEYDOWN I peek the pending WM_CHAR with PeekMessageW. If it does not survive a round trip through the code page (FitsCodePage compares AnsiToWide(WideToAnsi(text)) with the original), I remove it and beep through a shared RefuseInput that respects beepOnInvalidKey_. Filtering in KeyPress would be too late, because by then the character has already become '?'. For pasting, I read Clipboard()->AsWideText() myself and refuse the whole paste if any character fails to fit. A partial paste would be worse than none. If another program holds the clipboard, the EOSError is caught and treated as a refusal. A virtual AcceptPaste then lets a subclass veto the text or rewrite it. If the text comes back unchanged, the default handler pastes it. If it was rewritten, I send EM_REPLACESEL with TRUE so the paste can still be undone.

The numeric edit uses that hook. It maps each pasted character through NumericKeyChar, so '.' or ',' becomes the decimal separator unless it is the thousand separator. It then builds the text the field would hold after the paste, replacing SelStart/SelLength, and accepts it only if that text is blank or ReadNumericText reads it. KeyPress does the same mapping. The edit writes the character it took from the queue, not the key variable, so when the mapped character differs I send a fresh WM_CHAR carrying it and swallow the original. Grouping marks need ThousandSeparator in the rules, and the grouping check that sat next to ReadCapital moves into the shared numeric reader. A blank separator then also accepts a non-breaking space, which is how French grouping shows up.

To keep the exact value, ShowValue sets the text and remembers shownValue_ under holdsShownValue_. The showingValue_ guard stops Change from clearing that flag during our own SetText. Any other change clears it. GetValue, ReadValue and SetValue use the held value first. GetValue on an empty field that allows no blank now returns min_ directly instead of reparsing the text. Every SetText(FormatValue(...)) in the constructor, SetDisplayFormat, Loaded, DoEnter and DoExit goes through ShowValue.

DoEnter and DoExit now go through EnteredValue, which treats an empty text as 0 and otherwise calls ReadValue. When the text is no number, DoEnter records nothing and DoExit skips the range check. The text is left as typed rather than being reformatted into something else. The existing early return for the reclaiming edit and for a blank field that allows blanks stays as it is.

Tests should cover these cases. Grouped numbers must be read correctly, with a first group of one to three digits and then groups of exactly three, and misplaced marks must be rejected. A paste that yields no number is refused, and a pasted '.' becomes ',' under a comma locale. A non-ANSI character, typed or pasted, leaves the text unchanged. Value returns the unrounded number after SetValue under a coarse display format, and goes back to reading the text once the user edits it.